When the program closes it waits a bounded time for running downloads to end, but only for downloads. Other worker threads can be left running too, for example a mail check that was stopped but did not leave in time. Nothing waits for those. They may still write into the settings or the mail store after those objects are destroyed at shutdown. The closing wait should cover every worker thread still running in the process, not only downloads, and still be one bounded wait. Downloads should keep stopping early when the program is closing.

Right now this file keeps its own process-wide bookkeeping. `AllWorkers()` returns a leaked struct holding a `stopping` flag, a mutex, a condition variable and a `running` count. `StartDownload` increments the count before creating the thread. The detached body calls `done()` when `RunDownloadWorker` returns, and the `system_error` catch calls `done()` itself. `StopAllDownloads` sets `stopping` and waits on `idle` until `running` is zero. `Stopping()` reads that flag. This covers downloads only. A run that a `StoppableWorker` owner gives up on is detached and forgotten, so shutdown never waits for it, even though it may still write through the settings or the mail store.

The shared stoppable-worker header is gaining a process-wide counter for exactly this: `WorkerThreads`, with a `Ticket`, `StartDetached`, `Closing` and `StopAll`. Downloads should be counted by it rather than keep a second, parallel mechanism. I could leave the local `Workers` in place and have `StopAllDownloads` also wait on the shared counter. That would mean two flags and two waits, and a shutdown budget split between them. Instead, `Stopping()` becomes `WorkerThreads::Closing()`, the thread is started with `StartDetached`, and `StopAllDownloads` forwards to `StopAll(wait)`. The existing shutdown call then becomes the single bounded wait for every left-behind worker. The `<condition_variable>` include goes away here. I still need to check that the shutdown caller runs this before the settings and mail store are torn down.

Edge cases need some care. The ticket is taken on the starting thread, inside the lambda capture, so a `StopAll` that begins right after `StartDetached` returns already sees the download. If thread creation throws, the lambda and its ticket are destroyed, so the count returns to what it was and nothing is left counted. The catch then only posts `kDownloadFinished` with `kErrorOpenConnection`, and the manual `done()` calls disappear. The ticket is released when the lambda is destroyed after the body returns, not before. A download started after closing began still sees `Closing()` true and stops at its first check, as before.

The declaration comment for `StopAllDownloads` should say it now also waits for other worker threads. Tests should pin down several things. `StopAllDownloads` returns false while a forgotten stoppable run is still inside its body, and true once that run leaves. A download reports cancellation after `StopAll`. A failed thread start leaves no count behind, so the next wait returns true at once.